The two libcurl callbacks for body data and header lines each carry their own copy of the same guard. That guard catches any exception, marks the transfer as out of memory and returns 0, so nothing unwinds through libcurl's C code. Because the two copies are identical and maintained separately, any fix to one could easily miss the other. I want one place that defines how a callback turns a failure into an aborted transfer. Behaviour stays as it is today.

Right now onBody and onHeader have the same body. Each casts the user pointer to Transfer*, calls its worker (keepBody or readHeader) inside a try, and on any exception sets transfer->outOfMemory and returns 0 so libcurl ends the transfer. The two functions differ only in which worker they call. Both workers already share the signature (char*, size_t, size_t, Transfer*) returning size_t, so I can pass the worker in as a parameter.

I want a function template that takes the worker as a non-type template parameter, a function pointer. Its instantiations guarded<keepBody> and guarded<readHeader> are then ordinary functions with exactly the write/header callback signature that libcurl expects. A runtime function pointer would not fit, because libcurl gives me only one void* per callback and that slot already carries the Transfer. Widening the user data to a pair just to choose the worker would add state I don't need. A lambda would need the same duplication unless it were templated anyway. The comment about nothing unwinding through C code stays above the template, since that is where the rule now lives. At perform(), CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION take the two instantiations, and the WRITEDATA/HEADERDATA pointers stay the same.

A test should check that an exception thrown while taking body data, and one thrown while taking a header, each end the transfer with outOfMemory set. It should also check that ordinary transfers still return the byte counts the workers report.